The shared kernel test fixture, HostKernelTest, sits in the top-level test directory under a name tied to the host kernel. It should live with the other test support helpers under a neutral name. Every kernel test then uses the same relocated fixture.

The PropertyOperatorsTest fixture derives from HostKernelTest, includes "HostKernelTest.h", and calls HostKernelTest::SetUp() before defining "Thing". The fixture itself now becomes KernelFixture in support/, next to TempDir and ListText. Its public data store becomes MemoryPubDataStore. So this file has to follow the rename, or it will not compile. The change here is mechanical. It updates the include path, the base class, and the explicit base SetUp() call. Define, Make, a_ and b_ keep their names and meaning.

I could keep a compatibility header or alias under the old name. A clean rename is simpler, though, and the other fixture users (ObjectSnapshotTest, ClassFromXmlTest, ObjectFromXmlTest) switch the same way. The test bodies stay as they are. There is no new test to add for this file. What counts is that the suite still builds and passes under the moved fixture.